Chord fitting on a space runs on the audio thread, and it allocates whenever it meets something it has not fitted before. Examples are a new root cell, a new key, a new scale, a new voicing or a new chord filter. Each miss builds a new cell group, a new cell set and a new cache entry, and the hash tables can grow. Today, blocks stop allocating only after a whole pass of a song has warmed the caches, and hovering, clicking or host automation can still cause allocations later. Every block, including the first, should play without heap allocation, and its answers should match the cached ones.

Right now, when `findCellSetForChord` misses `cellSetCache`, it builds a local `VekCellList`, calls `computeMostCompactCellGroupForChord`, creates a fresh `VekCellSet` and puts it into the cache. `candidatesFor` works the same way: it ranks into a new `CandidateList` and adds it to `candidateCache`. Both run under the recursive lock, and the lock is fine. The trouble is that each miss allocates, and it can do so on the audio thread. The current real-time test gets around this by playing a song once to fill the caches and then measuring only the second pass. That hides every case the first pass did not reach, such as sweeping the grid or automating the key.

I don't want to pre-fill the caches, because there are too many combinations of root, filter, enumerator and chord. What I do know up front is how big one answer can be. The chord list is fixed and spaces are generated once, so one ranking has at most as many entries as there are chords, and one placement has at most as many cells as the longest chord has tones. So the header gets a `prepareFitting(chordCount, toneCount)` for the message thread. It grows `fittedSets`, `fittedList`, `fittedChord`, a reusable `scratchGroup` and the two scratch key strings, and it only ever grows them. On the audio thread, checked with `VekAudioThreadScope::isActive()`, lookups still read the caches. A miss is fitted into that storage and never inserted, so nothing allocates and no hash table grows. The cost of a miss is one fit.

To keep the two paths the same, I'll move the shared work into a private `placeChord`, which fills a given set from `scratchGroup` and returns false on failure, and a private `rankCandidates` with a `cached` flag. Both paths then place, order and sort the chords identically, so the audio thread's answer equals the one the cache would hold, ties included. The downside is lifetime. An uncached answer points into the space's own storage and is valid only until the audio thread's next list or placement. I need to document that on `findChordsFittingSpace` and `findCellSetForChord`, and probably check that callers copy what they need before they query again. An empty interval list has to count as a failed placement. `scratchCandidates` still needs to be sized at generation for the most cells of any one note.

Outside the space, the owning module has to call `prepareFitting` for the piano space and for every space in the space domain. It should pass the size of the chord domain and the largest interval count, and it also needs to reserve its own scratch buffers before the first block.

The allocation test should count from the first block on. It should cover several spaces, triggers and assists, and also sweep hovers and clicks over the enabled cells and automate Key, Scale, Voicing and Ch Filter, asserting zero allocations throughout.